The headless view no longer builds, because the game view interface is gaining three hooks that the computer opponent and the hint need: keeping the screen alive during long searches, waiting for a click or key, and moving the scan markers. It should implement all three so that headless runs, such as benchmarking computer moves, work without a screen.

HeadlessView records every GameView call so that tests can check the sequence, and it has no screen. GameView now declares KeepScreenAlive, WaitForClickOrKey and MoveScanMarkers as pure virtuals. Until HeadlessView overrides them it stays abstract, and the bench code that drives ComputerTurn through it cannot instantiate it. WaitForClickOrKey and MoveScanMarkers are real game events, so I record them the way the neighbouring overrides do: the wait by name alone, the markers with their direction and line. KeepScreenAlive I leave as an empty inline body. The interface comment says long computations call it often, so recording it would fill the log with noise and make the log depend on how the search happens to run, not on what the game does.

MoveScanMarkers takes std::uint8_t, so the header needs <cstdint> available. The interface header now includes it, and this header probably gets it through that. A test should check that WaitForClickOrKey and MoveScanMarkers each appear once in the recorded log with their arguments, and that KeepScreenAlive leaves nothing behind.